The recorder handles every line of runner output the same way. It decodes the bytes from UTF-8 into a QString, redacts it, encodes it back to UTF-8 for the runtime log, and then runs the warning and status-tag checks on the QString. Nearly all runner output is plain ASCII, and chatty runners send many lines, so this decode/encode round trip is wasted work on a hot path. ASCII lines should be handled without it. The log text, warning events, tagged status lines and redaction must stay exactly as they are today.

Today `Recorder::line` always calls `QString::fromUtf8(bytes).trimmed()` and passes the result through `m_redactor->apply`. After the checks that follow, it converts back with `toUtf8()` to build the log entry. It then runs `warningCandidate` and `statusTag` on the QString. `warningCandidate` already has a hand-written scan for ASCII text, but it works on `char16_t` data. It only reaches that scan after the string has been built and checked for any character at or above 0x80.

The costly part is building the string. That cost only pays off when the line is not ASCII, or when redaction needs the full QString patterns. So I want a byte-level path that stays on bytes from start to finish. The redactor gets `applyAscii`. It gives up and returns false when the line has a high byte, an "@", or a ":" followed by a separator, or when any configured path is not ASCII. In those cases the user-profile and e-mail patterns, or Unicode case folding, are needed. Otherwise it replaces paths by lowercasing A–Z only. `line` trims with `QByteArrayView::trimmed` before calling it, and returns early when it succeeds. For ASCII input that trims the same characters as `QString::trimmed`. Lines starting with "[gs-hw]" keep the old path, probably because the code right after the redaction gives them special handling that I don't want to copy.

I could convert to Latin-1 and keep a single QString path. That would still allocate and copy every line, which is the cost I'm trying to remove. Instead I turn the ASCII scan into a template, `asciiWarning`, over the character type. `warningCandidate` keeps its high-character check and falls back to the regex for non-ASCII text, then calls the template with `char16_t`. The new `asciiLine` calls the same template with `char`. Each character goes through `std::make_unsigned_t<Char>` before widening to `char16_t`, so a signed `char` can't sign-extend into something odd. Because the bytes are no longer copied into a null-terminated buffer, the `strcmp` becomes a length check plus `memcmp`, and the buffer shrinks from 12 to 11 to fit the longest word. `statusTag` also becomes a template over the view type, so it can take a `QLatin1String` over the bytes. `sliced`, `indexOf` and comparison with the names work the same on both view types.

The log write moves into `logLine(now, utf8)`, shared by both paths. The slow path passes `text.toUtf8()` and the fast path passes the bytes directly. For ASCII these are the same bytes, so the runtime cap and the write-failure handling see the same sizes. The warning event uses `QString::fromLatin1(text.left(2048))`. For ASCII, 2048 bytes is 2048 characters, so this matches `text.left(2048)` on the QString. An empty line after redaction returns without logging, just as `text.isEmpty()` does on the old path.

Some edge cases need care. A line that is ASCII except for one byte must take the old path in full. Both `m_lastOutputMs` and the warning counter must be updated on both paths. The header needs declarations for `asciiLine` and `logLine`, and `<type_traits>` is needed for `make_unsigned_t`.

Tests should check that ASCII lines produce the same log text, warning events and tagged calls as before. That covers mixed-case warning words, "unsupported" at the maximum length, and near misses such as "errors" or "error_x" that must not match. They should also cover paths redacted in different letter cases with either separator, and a "[kal-perf]"-style tag. Lines with "@", a drive prefix such as "C:\", non-ASCII characters (the long s must still match "ſ" forms through the pattern), a non-ASCII configured path, or a "[gs-hw]" prefix must still give the old results.